When beams are rebuilt for a staff row, a tuplet's notes should be grouped across the beat, but only notes shorter than a quarter belong in a beam. A triplet of quarters should keep three separate stems under its bracket, while an eighth triplet that starts in the middle of a beat should still be beamed together. This should hold for every tuplet and be covered by a test.

RebuildUnions on a row groups a measure's notes into beams, and a tuplet item, with its Position and Second ticks and its Voice, ties its members together across beat boundaries. The rule I want is that the tuplet widens the span a beam may cover but does not make notes beamable that would not be beamed anyway. I still need to check whether the tuplet path in RebuildUnions already applies the same shorter-than-a-quarter condition as ordinary beat grouping. If it doesn't, quarters under a bracket would come out joined, which is wrong. The fix belongs there and not in the painter, so the model's beam numbers stay right for every consumer.

I'll add a table-driven StaffRow test next to BeamGroups. Each case fills the measure with three notes with Flags |= 3, each spaced two-thirds of the written value apart. It adds a Tuplet item made with MakeMeasureItem, which needs the measure_items header. The item runs from the start tick to three spacings past it, minus 2, in voice 0. The test then rebuilds the unions and compares BeamNumbers. The first case is a quarter triplet at tick 0 and expects {0,0,0}. The second is an eighth triplet at tick 16, straddling a beat, and expects {1,1,1}. A visual fixture showing both triplets side by side would back this up.